When keyboard focus is in the choice list or the text box, nothing on screen shows it, so keyboard users cannot tell where their keystrokes will go. Both widgets should show a clear outline while they hold focus and drop it when focus leaves.

ChoiceListView overrides currentChanged, keyPressEvent, focusInEvent and moveCursor, but it leaves painting entirely to QListView. TextBox is a thin QPlainTextEdit that only normalises line endings in setText. Neither widget draws anything that marks focus. The text box is the harder case: as focus comes and goes it repaints only its text cursor, so anything drawn across the whole box would go stale unless focusInEvent and focusOutEvent also call viewport()->update().

I want one shared drawFocusOutline helper that both widgets call on their viewport from paintEvent when hasFocus() is true. That keeps the look identical and avoids two hand-rolled copies. Drawing on the viewport after the base paintEvent puts the outline on top of items and text. For the list, I still need to check whether its existing focusInEvent, or QListView itself, triggers a full repaint when focus changes. The header needs the paintEvent override declared. A test should confirm the outline appears on focus in, clears on focus out, and that a scrolled list or text box still shows it.